The tool panel offers only one selection button, and it always makes rectangular selections. Elliptical selections are possible, since the selection tool supports a style for them, but the panel gives no way to pick one. I want a second selection button beside the rectangle one. It should show an ellipse icon and have its own tooltip. Clicking it should switch to the selection tool so that new selections come out elliptical. Only the button matching the current kind should appear checked, and clicking the rectangle button should switch back. The panel should also show the stored kind when the window opens.

Right now the panel is built from a static table of tool specs, each a tool type and an object name. The constructor makes one checkable button per available spec and keeps (tool, button) pairs in FButtons. SetTool checks every button whose tool equals the chosen one, and ApplyLanguage sets each tooltip from language text 100 plus the tool's value. This works because every tool has exactly one button, and the selection tool has just "sbSelection0".

The need comes from wanting two buttons that map to the same tool, shSelection, but differ in selection kind. If I add a second shSelection entry as things stand, both buttons would light up together, because SetTool compares only the tool. Both would also get the same tooltip and icon, and nothing would tell the main window which kind was picked. So each spec needs an extra value. I'll add a Kind field that defaults to -1 for ordinary tools and is 0 or 1 for the two selection buttons. I store the kinds in a parallel vector FKinds, indexed the same way as FButtons, and keep the current kind in FSelectionKind.

I could make the selection kind its own tool type instead, but the engine treats selection as one tool whose shape style decides the outline. The main window already keeps per-tool default properties, so the kind maps onto the selection tool's style id. I'd rather pass the kind out through a new signal, selectionKindChosen, and let the window write it into the shSelection property cell for cellStyleId. The panel then doesn't need to know about property tables. The clicked handler emits the kind before calling SetTool and emitting toolChosen, so the style is in place by the time the tool switches. The window also calls SetSelectionKind at startup with the stored style id, so the right button shows as checked.

The checked rule becomes: the tool matches, and either the button has no kind or its kind equals FSelectionKind. For the icon and tooltip, the kind-1 button borrows the ellipse tool's icon and language text 43 in section 8. Text 43 probably already says something about an ellipse selection, but I should confirm the wording. The other buttons keep their old icon and tooltip. I'm also putting the table one entry per line, which makes the new row easier to see. The table order sets grid positions, so adding "sbSelection1" right after "sbSelection0" moves every later button forward by one cell. That is acceptable, but anything that relies on grid position would need a look.

A few edge cases. SetSelectionKind only stores the value and does not refresh the check state. That is fine at startup because SetTool runs afterwards, but a call made while the selection tool is active would leave a stale check until the next SetTool. FSelectionKind needs a sensible initial value, probably 0, declared in the header along with FKinds, the signal and the setter. If shSelection is unavailable, both buttons are skipped together, and FKinds stays aligned because it is pushed in the same place as FButtons.

The test should click "sbSelection1" and check that the current tool is shSelection, that the ellipse button is checked and the rectangle button is not. It should then drag out a selection and assert that the current shape's StyleId is 1. Finally it should click "sbSelection0" and confirm that the check state flips back.